When an answering check's receive fails before it stores any mail, the status line shows only the error. This happens when the disk refuses the receive's files or the server login fails. That line stays up until the next check, so the user may think the mail is lost. The line should say that the server's mail is received at the next check. A receive that stored part of its mail should not say this about the rest.

Today run_receive loops over attempts. After each try it compares mails.count() against old_count to see whether mail reached the box. At the end it calls report_result with only the unsaved-attachment note. An answering check (g.ANSWER_CHECK_RUNNING > 0) whose receive ends in a kResultError result therefore shows a bare error line until the next check. That line says nothing about the mail still waiting on the server.

I will track across all attempts whether any try raised the count, using a stored_any flag. The flag has to cover every attempt, not just the last, because an earlier try may have stored mail before a retry failed. When the receive is answering, nothing was stored, and the result begins with kResultError, I append the Japanese sentence about receiving at the next check to the note before report_result. Manual receives are left alone, since the user is watching them.

There is a related gap. Mail that was received but not read yet is also left untold behind what a send said. To cover that, the check notices gain a count of the receive box's mails still awaiting reading.

The tests should cover a disk refusal with nothing stored and a login failure: both must show the sentence. A partial store of 2 of 3 mails ending in an error must not show it. All three mails must be forwarded once by the next check.